The text commands convert, reshape, restore and fix can only write their result to standard output, while export, font and render already take -o FILE. Scripts that want the result in a file must redirect the shell, and then failures show up as stream errors rather than file errors. The text commands should accept -o/--output FILE ('-' meaning standard output) and write the same bytes there.

Today every text command goes through filterText, a template that wraps the lambda into a function pointer plus context and hands it to filterTextImpl, which reads at most one FILE, transforms it and writes UTF-8 to standard output. There is no destination parameter at all. The writer side already knows how to handle a path: writeBytes treats "-" as standard output and anything else through ravinta::writeWholeFile. So the cleanest route is to thread an output string into filterTextImpl and let it call writeBytes, rather than having each command open its own file.

I keep the existing two-argument filterText as a thin forwarder that passes "-", so commands I have not updated yet still compile and behave as before, and add an overload taking the output. A shared outputOption() returning the -o/--output FILE option keeps the help wording identical across convert, reshape, restore and fix; fix's synopsis also needs "[-o FILE]", and the general help text must say which commands accept it. Tests should check that the file holds exactly what standard output would, that nothing reaches standard output, both spellings work, and that a missing directory gives status 1 with the system's reason.